A port can be set to allow only a limited number of connections at a time. Connections made inside the process ignore that limit. They are also refused with BAD_PARAMETER for every failure, so a caller cannot tell a duplicate connection id from a full port. Both in-process paths should respect the limit and report the actual reason.

Today InPortBase::addConnection checks that the connector exists and matches the profile's id. It then calls addConnectorProfile, which only answers true or false, and turns any false into BAD_PARAMETER before pushing the connector. PortBase is changing so that addConnectorProfile returns a ReturnCode_t. It will give BAD_PARAMETER for an id already held and PRECONDITION_NOT_MET when the connection limit is reached. The bool check still compiles, but it would no longer read the result correctly, and it would hide the limit case. So I keep that result, push the connector only when it is RTC_OK, and return the code unchanged. OutPortBase::addConnection needs the same change. While I'm in this file, the make_shared line in publishInterfaces only needs reformatting.

A test should fill a port up to its limit and then try one more in-process connection. It should expect PRECONDITION_NOT_MET and no extra connector. A duplicate id should still give BAD_PARAMETER, and a null or mismatched connector should be rejected before the profile is recorded.